Log lines that carry long text, such as a client-supplied value or an error body, need a way to be cut to a bounded length. A naive byte cut can split a multi-byte UTF-8 character and leave broken text in the log. Long values should be shortened cleanly, with a visible marker showing they were cut.

The logging code formats and buffers lines, but it has no shared way to shorten an over-long value. A caller that does a plain byte substring can stop in the middle of a UTF-8 sequence. I want one helper beside `FlushLogs`, declared in `core/log_output.h`, that the other file including that header can probably use. If the input fits within `max` it comes back unchanged. Otherwise I start at `max` and step back while the byte at that position is a continuation byte (10xxxxxx). The cut then falls just before a lead byte, so a character that straddles the limit is dropped whole. Then I append "...".

Some edge cases. The result can be up to three bytes longer than `max` because of the marker. If `max` is 0, or the byte at the cut and every byte before it except the first is a continuation byte, the loop stops at 0 and the result is only "...". Tests should cover input at and under the limit (returned untouched), plain ASCII over the limit, a multi-byte character across the boundary, and an all-continuation input.